When a remote destination answers 421 or a 4.7.x reply and deliveries there are paused, the metrics endpoint says nothing about it. Operators want to see how many destinations are paused, and which ones, next to the other gauges, so they can tell throttling apart from a stalled queue.

Today RenderOpenMetrics writes the plain gauges: queued, sending, SMTP connections, threads, and then one kovra_service_up line per service. The delivery engine now tracks paused destinations, and the delivery status carries them. The server loop copies that list into MetricGauges only while the delivery service runs. I want two families. One is a plain count of paused destinations, which is easy to alert on. The other is a labelled gauge set to 1 for each paused destination, so the names show up. Only the paused ones are emitted; writing a 0 for every known destination would need state the gauges do not hold.

The label value comes from a recipient address, so unlike the service names I cannot trust it. I escape backslash and double quote with a backslash and turn a newline into \n, as OpenMetrics requires. The test should cover the count and an ordinary name, and also a name that holds both a quote and a backslash, checking the exact escaped text.